The XML guard that screens workbook parts before QXmlStreamReader reads them still lets through two costly shapes. The first is an element with many attributes that share one local name under different prefixes, which the reader compares namespace by namespace. The second is a text run or a piece of markup of unbounded length, which the reader holds whole. Now that parts are read as they stream rather than loaded into memory, a single huge token would defeat the streaming. The guard should refuse both, so that the reader's work and memory stay in proportion to the part.

Today XmlGuard::step tracks states (Text, Open, Tag, Quoted, Bang, Comment, CData, Pi, EndTag). It counts attributes per element against kMaxAttributes and counts namespace declarations in scope. Nothing looks at attribute names beyond whether they start with "xmlns", and nothing bounds how long a text run or a tag, comment, CDATA section or processing instruction may be. In UTF-8 mode, feed skips through text with memchr straight to the next '<', so text length is never counted at all. With the sheet reader moving from whole-part buffers to streaming through a window, an unbounded token is now the thing that could make memory grow without limit. The reader also compares the namespaces of attributes that share a local name, and that is a second quadratic path the attribute cap only partly covers.

For length, I keep one running count, m_token, in bytes. It resets to one unit when a '<' is met in Text, grows by m_unitBytes on every other step, and goes back to 0 wherever the state returns to Text: after a start tag's '>', an end tag's '>', and the close of a comment, CDATA or PI. The memchr fast path has to add the skipped span (to − i) itself. Otherwise long UTF-8 text would slip past, and a text without any '<' keeps accumulating across feed calls, which is right. The limit is kMaxToken, 4 MiB, and the message comes from a public static tooLong(), "有长于 %1 字节的文本或标记", so the streaming PlainXml can refuse with the same words when its window overflows. I would rather share one message than let the two drift apart.

For duplicate local names, I don't want a per-element container that allocates. An FNV-1a hash of the name restarts at each ':', so it ends up covering only the local part. It goes into a fixed open-addressing table of 2·kMaxAttributes slots with linear probing. Clearing that table per element would cost its full size every tag, so each slot carries a generation stamp instead. m_generation is bumped at the start of each element's name. On the rare wrap to 0, the stamps are zero-filled and the generation is set to 1, so the zero-initialised slots never count as current. Namespace declarations are excluded (the !m_lastDeclares check) because xmlns:x and p:x are meant to share a local name. The lookup sits in an else-branch after the attribute-count check, so the table never holds more than kMaxAttributes entries and the probe loop always finds a free slot.

I also lower kMaxAttributes from 256 to 64. Real workbook elements carry few attributes, and a smaller table keeps the probing cheap.

Edge cases I'm accepting: a 64-bit hash collision could refuse a valid element, which is vanishingly unlikely. In UTF-16 mode the hash runs over code units and in UTF-8 over bytes, but equal names give equal sequences either way. An end tag or a quoted value counts toward the token like any markup, so a 4 MiB attribute value is refused too.

Tests should cover several things. Two attributes p:x and q:x on one element are refused with "有元素的两个属性本地名相同", while several xmlns:* declarations pass. Many sibling elements reusing the same attribute names are not flagged. A 65th attribute is refused. A text, a comment and a CDATA section just over kMaxToken are refused while ones just under pass, including a text split across feed calls.